The archive expander links libarchive dynamically. Its format support pulls in libxml2, ICU and libstdc++, so the program is large, slow to start, and cannot start under a tight address-space limit. Make the expander a small static program that still lists everything it handles today except xar.

Today `new_reader` calls `archive_read_support_format_all`, which registers every libarchive format reader except raw. Among them only the xar reader needs libxml2, and libxml2 brings ICU and libstdc++ with it. Linking the expander statically with all of that would add several megabytes and slow each start. So I register the formats one by one and leave out xar: ar, cpio, empty, lha, mtree, tar, warc, 7zip, cab, rar, rar5, iso9660 and zip. `format_raw` stays last, so a stream that no format claims is still treated as a single compressed file. Dropping just one format and keeping the rest costs less than dropping libarchive or patching it.

A xar still has to be listed, so the scanner's kind detection must send the "xar!" magic to bsdtar rather than to the expander. A xar nested inside another container can then only be judged by its name. The tests should check that `ldd` reports the expander as not dynamic, that it still lists a zip inside a zip, and that content detection picks bsdtar for xar. The test for a lister that cannot start under an address-space limit needs a new subject, since the expander now starts under one. A xar handed to bsdtar should give "bsdtar error".